The settings dialog's graph-range section and sort-item list only work for the six jump metrics they were written for. The dialog has its own hard-coded count of 6, its own list of sort-item names, and its own six range-error messages. The statistics panel, graph setup and sorter each keep separate copies of names, units and scales too. Adding or renaming a metric means editing all of these by hand, and they can drift apart. The dialog should take its metric count and names from the same place the rest of the program uses. What users see for the existing six metrics must not change.

Today the dialog uses the literal 6 in four functions. ConnectRules, InitGraphs and ReadGraphs loop with g < 6, and InitSortItems loops from 1 to 6 and clamps listSortItem with item >= 1 && item <= 6. Two private tables sit next to these loops. kSortItemNames holds the combo labels, which InitSortItems shows as "n: name". kGraphRangeMessages holds one full message per metric, and ReadGraph returns the matching entry when a bound cannot be read or when lower is not below upper. Nothing connects these to the metric definitions used by the sorter, the statistics panel or the graph configuration. So the count, the order and the wording are kept in sync only by hand.

The other modules are moving to the MetricCatalogue header. It gives kMetricCount and a per-metric Info record with title, sortName, fileUnit, displayScale, gridStep and a pointer to the value member. The dialog should read from it too. I define kGraphRows once from MetricCatalogue::kMetricCount and use it in every loop and in the sort-item bounds check. The combo labels come from Info(i).sortName, and the range message is built from Info(graph).title followed by the common suffix "のグラフレンジが正しくありません。".

One could keep a second catalogue field holding the whole error sentence. But every message is just the metric title plus the same suffix, so storing the suffix once is smaller and cannot drift. The one difference to check is the RJ metric. Its old message used the full-width "ＲＪ指数", while its sort label used the half-width "RJ指数". The catalogue title needs to be the full-width form, which is what the graph titles already used, and sortName needs the half-width form. That keeps both strings exactly as before. I still need to confirm the catalogue entries match.

Raising the row count also touches the controls and the settings. Ids::GraphCheck(g), GraphAutoScale, GraphManual, GraphLower and GraphUpper must exist for every g below kGraphRows. The control table is being reworked so that rows past the laid-out ones repeat the last layout one pitch lower each, which covers that. The settings arrays graphRangeLowers, graphRangeUppers and graphRangeTypes are indexed by g, so I still need to check they are sized from the catalogue count and not a separate 6. Info takes a std::size_t, so the int indices are cast. The values are always non-negative here: g starts at 0, and item - 1 is at least 0 because item starts at 1. A stored listSortItem outside 1..kGraphRows still leaves the combo with no selection (index -1), as before.

Behaviour for the current six metrics should stay byte-for-byte the same. That means the same combo entries in the same order with the same "n: " prefix, and the same range-error text per row, which is the first failing row in ReadGraphs order. The rule wiring for check, auto-scale and manual stays per row. The later work in ReadGraph, which stores the bounds into m_settings, is untouched.

Tests should pin this down. The sort combo should have exactly kMetricCount entries, each text matching the old labels for indices 0 through 5. Putting an invalid range into each graph row, either unreadable text or lower greater than or equal to upper, should give exactly the old message for that metric, with the full-width ＲＪ case checked separately. A stored listSortItem of 0 or of kMetricCount + 1 should leave the combo unselected. Also worth a test: the number of graph rows the dialog wires up equals the catalogue count, so a future metric shows up without editing the dialog.